The pilot tests use value-parameterised gtest suites: one for the all-month-leave check and one for reading each TPilot stream version. Each needs its own case struct, fixture class, instantiation macro and, for the leave cases, a name lambda. For a handful of small tables this is a lot of ceremony, and it spreads one behaviour over several pieces of the file. The same kind of tests elsewhere in the project are being written as plain tests. The wanted result is the same coverage, with each behaviour readable in one plain test. No check should be lost.

Today the all-month-leave check is spread over four parts. The LeaveCase struct carries a name, the month length, a vector of day codes and the expected result. The AllMonthLeaveTest fixture exists only to inherit TestWithParam. A TEST_P reads GetParam() on every line after the first. An INSTANTIATE_TEST_SUITE_P lists six cases and adds a lambda that turns each name into the test name. The stream version test has the same layout: TPilotVersionTest, a TEST_P that reads the version from GetParam(), and an instantiation over testing::Range(1, 4), which gives versions 1 to 3.

None of this machinery pays for itself. There is no shared setup: each case builds a fresh TPilot, and the fixtures have no members. The cost is indirection. A reader has to jump from the struct to the TEST_P to the macro at the bottom to see what a case means. The other test files in this change are moving from TEST_P to plain TEST with an inline table, so following that keeps the suite consistent.

For the leave test I plan a single TEST in the TPilotTest suite with a local anonymous struct array. It keeps the daysInMonth, codes and allLeave columns and drops name, since the names only served as test IDs. I keep what those names said as short comments on the cases that need one: the empty day, and slot 30 lying past a 30-day month. For the loop I need some way to tell which row failed. Streaming c.codes.back() into the main EXPECT_EQ is cheap and tells every row apart. It even separates the two LOA rows for 31-day months, since the first ends in MED and the second in LOA, and the LTD row ends in LTD. The Repeat helper stays. Its comment moves to the helper itself, because the struct field that used to explain it goes away. The body stays the same: first preset AllMonthLeave to the opposite of the expected value, then fill DayCode, then check both the returned value and the stored flag.

The version test becomes a TEST in the TPilotStreamTest suite with a loop from 1 to 3, including 3, which matches Range(1, 4). SCOPED_TRACE(version) labels every failure inside the loop. That matters because the ASSERT_TRUE on ReadObject would now return out of the whole test. Before, it only stopped one parameter. With SCOPED_TRACE the failing version is still named, and the first broken version halting the rest is acceptable. I also hoist the uint32_t cast of the version into a local to keep the framing line short.

An alternative would be to keep the fixtures but drop the name lambda, or to keep TEST_P and only simplify it. Neither solves the main problem: the cases would still sit far from the assertions they feed. A plain loop over a local table is what the neighbouring files are adopting.

What the tests must still pin down stays the same. Every code in the leave list counts, from PSD through MOD. Lowercase "loa" does not count. An empty day breaks the run. Slots past the month are ignored. A non-leave code such as VAC fails. For the stream, each of versions 1 to 3 must read fully with nothing left over. CarryIn and TrainingFlag must appear only from version 2. Writing must always produce version 3. The test IDs change, so anything filtering on the old names like AllMonthLeaveTest or Versions/TPilotVersionTest probably needs a look.